Row errors from batch curve correction carry the calculation's failure only as finished English text. Other code then matches those strings to translate or classify them, for example to spot the diesel-boost warning or the floating-point messages. That matching is brittle. Errors should carry the fault as structured data, so every consumer can phrase it and pick its kind without comparing text.

At present a RowError keeps a calculation failure as `detail`, holding the text of `calc::errorBoxText(e.what())`. The diesel case is a plain string, `curve::kDieselBoostBelowOne`, also kept in `detail`. The report code splits "symbol: message" apart and compares the text against known English messages so it can translate them. This test does the same thing in its own way. It reads `first.detail` as the window's error text and compares `detail` with the diesel constant. Once RowError carries a fault value and a distinct `Cause::DieselBoostBelowOne`, `detail` no longer holds the full window message, so both of those uses in the test break.

In the test I rebuild the batch message from `calc::faultMessage(first.fault, first.detail)` passed through `calc::errorBoxText`. That is the same path `windowMessage` in curve_words takes, so the test compares like with like against the window's error box. For the diesel branch I check `first.cause` instead of the string. The test should still pin two things: batch and window report the same message for a floating-point fault, and a diesel row with r below one leaves Edit8 not computed with no desktop errors. Rows without errors use a default RowError, so its fault and detail need to format harmlessly. That probably deserves a look.